The blit and filter code checks filter flags against bare hex values such as 0x80000 and 0x10000. To a reader these say nothing about meaning, and they can drift silently from the D3DX definitions. The checks should read as the D3DX filter flags they are, with no change in behaviour.

The halving path checks `filter & 0x80000` to decide whether it may take the integer fast path. That bit is the dither request, and the fast path is skipped when it is set. Elsewhere, 0x100000 and 0x200000 select sRGB on the source and destination sides. The mirror bits 0x10000, 0x20000 and 0x40000 go to `BuildTaps` and `BuildWeights` for U, V and W. The dither and mirror literals are correct today, but the sRGB ones are not. But nothing connects them to the D3DX header, so a typo would silently flip dithering or mirroring.

I'll include d3dx9tex.h and use `D3DX_FILTER_DITHER`, `D3DX_FILTER_SRGB_IN`/`OUT` and `D3DX_FILTER_MIRROR_U`/`V`/`W`. Defining local copies of the constants would just repeat the problem. The same swap has to happen in the region blitter and in the bilinear/trilinear and triangle filters. Behaviour shouldn't change as long as the header's values match the literals. Tests should pin that down: dither still bypasses `HalveWithIntegers`, and each mirror flag still disables wrapping on its own axis.